When a log carries an end-of-file mark (0x1a), the reader stops there. The one-pass path then never converts the bytes after the mark. A byte past the mark that the detected encoding cannot allow, such as a stray 0xff or a lone EUC lead byte, goes unnoticed. The log is not turned back and read again the way the two-pass path would do it. Substitution notes also cover only the part that was read. One-pass reading should give the same result as two passes, whatever lies past the mark.

Today TranscodingSource::Read loops until it has output to hand over. Each time, it pulls a raw piece of up to kRawPiece bytes, runs the transcoder over it, and turns an EncodingError into EncodingTurned or LogError depending on foundOn_. All of that work happens only on demand. The callers grab a raw `const TranscodingSource*` from OpenedLog and copy Substituted() into the notes after ExtractMessages. So once the reader stops at the end-of-file mark, the rest of the raw log is never converted. Errors and substitutions past the mark are silently lost.

I'll move the body of that loop into a private ConvertPiece. Read uses it as before, and a public ConvertRest keeps calling it until rawEnded_, discarding out_. That throws exactly as Read does, so EncodingTurned still reaches ReadLog's catch and triggers the second, follow-to-the-end read. I considered making every caller drain its reader, but that would duplicate the logic in each lambda. Doing it once in ReadLog, through a FinishReading step after `read(opened)` on both attempts, keeps it central. That step also moves Substituted into the notes. The lambdas in Analysis, TallyLog and the test helper then drop their own copying. OpenedLog must hold the transcoder as a shared_ptr, because the reader takes ownership of Source. The transcoding source probably has to outlive that move, and that needs a look.

ConvertRest is harmless when the reader already reached the end, because rawEnded_ is set. A test should append 0xff, 0xa4, or a valid character after a mid-file 0x1a, in UTF-8, EUC-JP-MS and ISO-2022-JP. It should check that one pass matches two passes, from both a file and a pipe.